The till already has line limits: a quantity and an amount above which the cashier is asked before a line is added, for example when a barcode lands in the quantity box. Today those limits can't be seen or changed from the receipt printer settings window, where the other till settings live. The window should show both limits next to the scale-code settings. It should refuse a limit that is not a positive number with a message, and save them together with the rest when F2 is pressed. A bad stored limit should not stop the window from opening.

The ReceiptPrinterWindow now reads two groups from TillSettings in reload(): PrinterSettings and ScaleCodes. It hands both to showSettings(). save() builds both from the boxes and checks them. It merges their values() into one map and stores that map in a single call. The LineLimits type already exists with fromValues(), load() and values(). fromValues() throws Refusal for a stored value that is no positive number. It just has no place in this window, so the limits can't be edited by hand.

The simplest fit is to treat LineLimits as a third group alongside the other two. I'll add two edits, m_maxQuantityBox and m_maxAmountBox, below the scale hint, each with a short label, and one shared one-line hint about why the limits exist. showSettings() gains a LineLimits parameter and fills the boxes with formatGeneral() of quantity() and amount(). That function comes from base/numbertext.h, so the include is needed. On save I want a LineLimits built from the typed texts. I'd rather not assemble a key map by hand in the window, because that would repeat the setting keys here. So LineLimits gets a small fromTexts() that trims both strings and goes through fromValues(). That way typed input is refused by the same rule as stored input, with the same Refusal message.

Order matters in save(). The comment there says everything is checked before anything is stored. So fromTexts() has to run before store(), next to scale.check() and printer.check(). I expect a thrown Refusal to take the same route the other checks' refusals already do, so the user sees the message and nothing is written. I should confirm that. Then limits.values() is inserted into the same map, and all three groups land in one store call.

Loading has one edge case. LineLimits::load() throws when a stored limit is not a number. If that propagated out of reload(), the window could not open, and so the bad value could never be fixed from it. I'll catch Refusal there and show a default-constructed LineLimits instead. Saving then writes sensible values over the broken one. PrinterSettings and ScaleCodes loading stay as they are. The header needs the new include, the changed showSettings() signature, the two members and accessors for tests.

Tests should pin down three things. A fresh window shows the default quantity 9999. After retyping the quantity to 500 and pressing F2, line.max_quantity is stored as 500 and line.max_amount as 99999. The refusal table also gets a row where the quantity box holds "9千". Saving must fail with a message mentioning 上限 and leave the stored settings untouched, which also proves the check runs before the store.